Asking the wheel search for a "t if 7" wheel (t from 2 to 4) over many chosen numbers comes back with far more tickets than needed and takes a long time. The split approach already gives a small cover quickly, but only the whole-game reduction path uses it. A plain wheel request never gets it. I want find_wheel to give at least as good an answer for these guarantees. Over large number sets it should return a split-style wheel at once, laid on the caller's actual numbers, because users wheeling thirty-odd numbers get bloated ticket lists today.

Today the reduction code has two steps for a whole game of at least LargeWholeGame combinations. First it tries split_construction(highest, t), the fixed designs. If that gives nothing and t <= 4, it falls back to a local searched_split. searched_split divides 1..highest into 6 / (t - 1) parts of near-equal size. It runs find_wheel with a {t, t} guarantee on each part larger than seven, and parts of equal size share one search. Smaller parts get the single block 1..7. Each block is then shifted into its part's range, the ticket is padded to seven with the lowest numbers, and the tickets are deduplicated through a std::set. The idea works because any seven numbers put t of them into one part. The trouble is that this logic is a private helper, so find_wheel itself never benefits from it.

I want find_wheel to use it for g.m == 7 and g.t <= 4. That means moving the logic out of this file into its own unit, split_wheel. The new function takes the game size, t, the options and a stopped flag, and it tries split_construction first. The reduction caller then only checks t <= 4 and calls split_wheel. That drops the separate split_construction call here, along with the include of cover.h and <set>, which are now needed only in the new file. The new file needs its own copy of block_of_mask, since it is a local helper here. I also have to check that the Clock alias still has users in this file once the timing code leaves.

There is a recursion to watch. split_wheel calls find_wheel with {t, t}, not {t, 7}, so the new branch in find_wheel will not fire for those parts. Inside find_wheel the split works on 1..v and its tickets must then be mapped onto the sorted chosen numbers. So the search output should also be turned into 1-based positions, and both results should go through one placement step. When the sevens of the chosen numbers exceed a threshold of about four million, the search is unlikely to beat the split. In that case I return the split directly and report its size to progress. Below the threshold I run the search and keep whichever result is smaller. stopped_early must OR together the split's part searches and the main search.

There are edge cases. The function needs v between 8 and 64, which check_wheel_request should already guarantee for m = 7. The part time limits are cut down to what remains, with a minimum of 1e-3, because 0 means no limit. Padding with the lowest numbers can land on numbers from another part, and that is fine since the std::set removes duplicate tickets.

For the test, I use 33 numbers starting at 2, so that placement onto non-1-based numbers is exercised. For t = 3 and t = 4 with short options, the test pins ticket counts at no more than 39 and 300, checks that verify_wheel holds for the guarantee, and checks that no ticket contains 1.